When a recording opens with a short stretch of plain noise and the first word arrives early and loud, for example 0.4 s in, the enhancer mistakes the opening for speech that started at once. It then seeds the noise estimate far below the real noise, so the noise before that word is hardly suppressed at all. The same noise only goes away seconds later, once the tracker catches up. The noise ahead of an early first word should be suppressed from the very start. Openings where the voice really does start at once, and pauses after such speech, should keep working as they do now.

Today `prime` sums the bin powers of each frame of the opening second into `energy` and takes `opening` as the mean of the first `kInitFrames` frames. It also finds the quietest and loudest frames. If the loudest frame is more than `kSpeechSpread` (18 dB) above the quietest, it sets `speech_start`. That forces the pause path: the seed comes from frames within twice the quietest energy, scaled down by `kSpeechStartSeed` (-10 dB). Without that, and without a deep dip below `kPauseRatio * opening`, the seed is simply the mean of the first `kInitFrames` frames.

The failure comes from the spread test. A word 0.4 s in that stands well clear of hum or white noise easily spans 18 dB within the opening second. `speech_start` fires even though the quietest frames are genuine noise, not weak speech. The seed therefore lands about 10 dB under the noise, and everything before the word passes nearly untouched. The spread alone cannot tell "voice from frame zero" apart from "noise, then a loud word". What separates them is whether the frames before the first word are themselves near the quietest frame. Noise ahead of a word sits close to the minimum. Weak speech at the start sits well above the minimum reached in its own pauses.

So I want a leading run: the first frames, plus the frames after them up to the first two in a row louder than `kRunRise` (about 1 dB) times the loudest of the first frames. Requiring two in a row means one stray frame does not end the run. Such a frame is still left out of the run's mean, because membership requires both lying before the run's end and being no louder than the threshold. `speech_start` then also requires the run's mean to exceed `kRunSpread` (6 dB) times the quietest frame. I write that as `run_sum` against `kRunSpread * quietest * run_frames` so I never divide. When no pause is detected, the seed becomes the mean over the run instead of only the first frames. A longer run averages noise that varies, like babble, better, and a word even at 0 dB SNR ends it.

Several options are worse. Lowering or raising `kSpeechSpread` just moves the misfire somewhere else. Dropping the -10 dB scale would break openings where a voice really starts at once and its quiet frames are speech. Widening the fixed window of first frames would swallow a word that comes early.

On edge cases: every one of the first `kInitFrames` frames is at most the threshold, since the threshold is 1.25 times their maximum. So `run_frames` is at least `kInitFrames` and the non-pause mean always has frames, with all-zero silence included because 0 ≤ 0. With silence, `quietest` and `loudest` are both zero, so `speech_start` stays false. If the noise never rises, the run extends to `count_frames` and the loop just stops. The dip test against `opening` keeps using the first frames only, so pause-after-speech detection does not move. I'll compute `opening` with `std::accumulate` and the first frames' maximum with `max_element`, which means including `<numeric>`. The comment block above the constants also needs rewriting to describe the run.

The test should build harmonic bursts whose first word starts 0.4 s in, under hum and under white noise separately. It should check that the level in the noise-only stretch from 0.05 s to 0.35 s drops by more than 15 dB, so the noise is suppressed from the first frames on. It should also check that SNR over the first 2.5 s improves by more than 5 dB. The existing tests for speech from the start and for pauses should keep passing, and I'll run them to confirm.